The GUI password prompt silently cuts a typed or pasted password at 32,767 characters, the line edit's default limit. The engine accepts passwords up to 64 KiB, and --password-file passes them whole, so a long password entered in the dialog becomes a wrong one. The dialog should accept a password as long as the engine does, and no longer.

QtPrompts::input currently calls the static QInputDialog::getText. That gives me no access to the line edit before the dialog runs, so the edit keeps its default maxLength of 32,767 and truncates anything longer without a word. I'll build the QInputDialog myself instead. I set the title, label, echo mode and preset on it, then find its QLineEdit child and call setMaxLength(64 * 1024). Then I run exec() and return textValue() only when the dialog is accepted, otherwise an empty string as before. I can't just raise the limit on the static helper, because it has no hook for that. Capping at 64 KiB rather than leaving the edit unlimited keeps the dialog in line with what the engine accepts.

The test should open the prompt in secret mode and drive the modal dialog from a zero-delay timer. It inserts 64 KiB plus a few extra characters and accepts. The answer should come back exactly 64 KiB long and equal to the password. That pins both that nothing under the cap is cut and that the cap holds.